The SSE2 search in findEntry walks a list of int16 entries eight at a time and tests and branches on every block. Long searches through a deep run usually find nothing, so that per-block branching costs more than it needs to. Such misses should run faster, and the function must return exactly what the plain scan returns.

Today findEntry broadcasts the sought number, loads eight entries per step from `from`, compares them, takes a movemask and branches on it. The tail after the last full block probably falls back to a scalar scan. When a search runs long and misses, that is one compare, one movemask and one branch for every eight entries. I want to check thirty-two entries per step instead: compare four unaligned loads, OR the results together and take one movemask, then break as soon as anything matches. I keep the existing eight-wide loop unchanged after it. It starts from wherever the wide loop stopped, so it finds the exact first hit inside the block of thirty-two that matched and also covers what is left over. That keeps the first-match logic in one place and saves me writing a position decode for four masks.

The bound `from + 32 <= list.size()` keeps every load inside the list. A start that is not a multiple of eight is fine because the loads are unaligned. A test should compare against findEntryPlain for list lengths near 8 and 32, with random start positions, including a start equal to size, and with repeated values so that the first match after the start is the one that counts.